When a time limit is set to 1, messages read "within 1 seconds". This shows up in the scan time-limit message, in the sa-learn timeout line and in the spamd timeout and retry warnings. These texts reach logs and users, so they should say "1 second" for one and "N seconds" otherwise.

In ScanMessage, when the filter does not exit, the text is built from std::to_string(options.ScanTimeLimit) followed by a fixed " seconds". With SCANTIMELIMIT=1 that gives "1 seconds". The same pattern appears in the learning program's timeout line, in JudgeHostWait, in Ping's SPAMDTIMEOUT refusal, and in the SPAMDRETRYAFTER warning. Patching each call site with its own ternary would scatter the plural rule. Instead I am adding one helper next to the other text conversions in config/conversions. It takes a long long, returns the number with "second" or "seconds", and every site uses it. Only exactly 1 takes the singular; 0 and other values stay plural.

The expected texts in the tests need updating. In the spamd pool table the SCANTIMELIMIT=1 and SPAMDTIMEOUT=1 cases should now read "1 second", and so should the kOverTime constant. Those tests pin down the singular form. A case with a larger value would be worth having to pin down the plural.